When the page routine fails on the last page of a run, nothing reports it: the run still counts as succeeded. A failure on an earlier page already ends the run, because it surfaces when the next page is handed on. A failure on any page, including the last, should fail the run, stop later pages reaching the routine, and leave no page file behind.

The page routine runs on its own thread in PageWorker, beside the reader. When it throws, Work stores the exception in m_failure, and the next call to Hand rethrows it and removes the file it was given. That covers every page except the last. Once ReadPages has cut the final page and handed it on, it returns 0 without waiting, so a throw from that page's routine is never seen and the run reports success. I need a way for ReadPages to wait until the queue is empty and no page is inside the routine, then rethrow any stored failure. The worker can't tell "waiting" from "in the routine" today, so I'll track an m_busy flag under the mutex. Work must also notify after every page, not only on failure, or the waiter may never wake. The wait must end early on failure, since pages still queued are deleted rather than run. I still need to check that an exception from this wait in ReadPages is handled like one from Hand.

The test should fail the routine on the first, second and third page in turn. Each time it should check that only pages up to the failing one reached the routine, that LastRunSucceeded is false, and that no data files are left. If the fake produces three pages, which is probably the case here, the third case covers the last page.